When a connection test runs over a device server's network link and that connection drops, the test only reports what the engine saw: silence, so it looks like a timeout or no answer. It should instead say plainly that the connection was lost and why. That way users are not sent chasing cable or settings problems that aren't there.

Today testConnection builds an EngineTransferRunner, sets its time limit and runs the request. It then hands test.verdict whether the time limit was reached and whether anything went unacknowledged. A dropped network connection to a device server never reaches the engine as an error. The engine just stops getting bytes, so the verdict misreads the cause as silence or a timeout. The runner can report a line failure. Elsewhere the batch, label and transfer-dialog paths now check that failure text and show the "connection lost" prompt. The connection test needs the same check.

Right after run, I read runner.lineFailure(). If it is non-empty, I return failed with kConnectionLostText and the failure text as detail, and skip the usual verdict. A lost line makes any verdict based on silence wrong, so failure takes precedence over the time-limit result. If the string is empty, behaviour stays as before. A test should check that a line failure on a dropped connection gives the connection-lost verdict carrying that text, and that an intact line still gives the normal verdict.